The R and C table window is tangled up with the AF PSN window. It hard-codes that window's internal name. When it loads, it reaches into that window for the pole frequencies. It has to be handed the whole AF PSN form to fill itself. When closing, it clears the other window's graph itself. This makes the table hard to test on its own and fragile when either window changes. The table should work from an AF PSN design handed to it, go back by name only, and build its controls the way the other tool windows now do.

Right now `RcTableForm` includes the AF PSN form header and keeps a private `kAfpsnWindow` of "Form4". In `on_load` it calls `find_as<AfpsnForm>` and copies `fu()` and `fl()` into `table_.fu_tab` and `fl_tab`. `fill_from` takes an `AfpsnForm` and reads `design()`, `seido()` and `f_cent()` from it. `return_to_afpsn` switches windows by hand, then looks the AF PSN form up again to call `cls()` on its graph sheet. So the table knows the other window's class, its name and its graph. The table is also filled from two places at two different moments: the frequencies arrive at load and the rest arrives when the button calls `fill_from`.

Everything the table needs already lives in `afpsn::Design`. That covers `f_up`, `f_low`, `seido`, `f_cent`, and the stage data that `table_stages` works from. The AF PSN form's `fu()` and `fl()` now return `design_.f_up` and `design_.f_low` directly, and `apply_settings` copies the accepted settings into the design. So I'll replace `fill_from` with `show_design(const afpsn::Design&)`, which sets `fu_tab` and `fl_tab` itself, and drop the lookup in `on_load`. I considered keeping the load-time lookup behind some narrow interface, but that still leaves the table depending on the AF PSN window being registered and still fills it in two steps. A plain design value is simpler, and it can be built in a test without any window at all.

Going back becomes `navigate_to(window_names::afpsn)`. Clearing the graph moves to the AF PSN side, which is what its new `back_from_table_` flag is for. The comment about the graph being redrawn on activation after this handler still holds, but the AF PSN form's activation code needs a check to make sure it clears the graph before redrawing. The hard-coded "Form2" and "Form4" go away in favour of the shared window names, as the menu's buttons are doing.

On construction I'll move to `ToolForm` with the same 10830 by 8235 twips and an explicit grey background. I'll use its `add_label`, `add_button`, `add_entry` and `add_print_button` helpers in place of the hand-written `make_label`/`make_button`, the `connect` calls, the `place_twips` on the entry and the print lambda. The free `keep_on_one_line` becomes a local lambda that wraps `add_label`, so the one-line rule stays next to the captions that need it. The fonts become `FontSpec`s, so the grid now needs `font_of(small)`.

One edge case is focus. The entry box clears itself when it gets focus, and its `focus_in` shows `prompt_`. If the base form pushes an initial focus into the box, the prompt that `on_load` hides would pop up straight away and the box would be emptied. So I'll override `place_initial_focus` to do nothing. Another is ordering. With the lookup gone, `fu_tab` and `fl_tab` stay as they were until `show_design` runs. That is fine only if the AF PSN button keeps calling it right after showing the window, so I'll confirm that call site changes along with this.

A test should check several things. `show_design` with a known design should set `fu_tab`/`fl_tab` from `f_up`/`f_low` and fill the grid from `table_stages`. The strip should be drawn with that design's `seido` and `f_cent`. After load the prompt should be hidden and the entry untouched. The "Return to AF PSN" button should navigate to the AF PSN window, and that window should arrive with a cleared graph. Input via Enter should still press the default Input button.